Loading the article list has three problems. If lista.txt is a folder, or the teacher lacks permission to read it, the message only repeats the toolkit's generic, usually English, error text, which a teacher cannot act on. A file that fails to parse still resets the article count, so the count no longer matches the tables it left untouched. Reloading a shorter list leaves the old articles in the slots past its end. Wanted: plain Italian reasons for the common read failures, a failed load that changes nothing at all, and a successful load that leaves no stale articles behind.

Right now CaricaLista sets NumeroArticoli to Count() before anything else. It then opens the file, reads it, and throws a ProgramError quoting file.errorString() if the device reports an error. After that it parses the whole file and appends each record by incrementing the count. The comment says the parse runs first so a bad file leaves the tables alone, and that holds for Articolo and the price arrays. The count, though, is already zero by then, so a failed parse leaves a count of zero over tables that still hold the old list. On success, only the first records.size() slots are written, so a second, shorter list leaves earlier names and prices sitting past its end.

For the message, I check the common cases myself before opening: QFileInfo::isDir gives "È una cartella, non un file.", and !isReadable gives "Non si ha il permesso di leggerlo." Any other open or read failure falls back to errorString with a full stop added. The format string stops adding its own full stop, since each reason now carries one.

I also want the parse-and-store step separate from the file handling, so it can be tested on bytes directly. It becomes loadCatalogue(bytes, path), declared in the header with a comment on what it guarantees: nothing changes on error, and the slots past the last record are empty on success. It resets the count only after parseCatalogue returns. Then it walks every slot from 1 to CatalogueSlots - 1, filling it from the records or clearing it to an empty QString and Money(). Since the parser is capped at CatalogueSlots - 1 records, every record has a slot. I could instead clear everything up front, but that would break the no-change-on-error promise. Walking all slots once after the parse keeps both promises.

Tests should cover three things. A failed parse must leave NumeroArticoli at 1 along with the old article. A folder named lista.txt should produce the Italian folder message. A write-only file should produce the permission message, skipped under root because root can read it anyway. A reload test should also check that slots past a shorter list are empty.